The main window class carries the inactivity-lock handling itself: resetting the counters, starting and stopping the timer, the tick, and restoring the window on a second start. It should live in its own component that the window owns, so the main form gets smaller and the lock behaviour can be driven and tested on its own.

Today TFrmMain declares ResetInactivity, StartInactivity and StopInactivity as public members next to the dialog hooks. It also declares RestoreAndRaise publicly, for when a second start asks for the window, and a private InactivityTick among the other timer ticks. The inactivity timer logic is therefore mixed into the window's own interface, and tests call main.StartInactivity() directly. I want that behaviour in a separate lock object, reached through main.Lock(), with the window only building it. So I drop those declarations from the header and add a private CreateLock() beside BuildTray and the other setup helpers.

Where RestoreAndRaise goes is probably the lock component too, but I still need to check that. Every caller of the old members has to be switched, including StartClocks and the dialog hooks if they touch inactivity, and the Inactivity tests move to main.Lock().StartInactivity(). Those tests should still show that a card without entries is not locked and that Timer(1) stops. They should also show that minimising an already locked card asks for the key first.